The test helper that gives each test private preferences saves, overrides and restores XDG_CONFIG_HOME with its own hand-written code, and its later redirections write the variable directly. Other tests probably need the same "set an environment variable for a scope, then put it back" behaviour. That logic should live in one reusable place. The helper's observable behaviour must not change.

Today PrivatePreferences keeps a std::optional<QByteArray> previous_. Its constructor records XDG_CONFIG_HOME if it is set and then points it at the temporary folder. A user-declared destructor either puts the old value back or unsets it. MakeUnusable and MoveToMissingSubfolder call qputenv on the same name again. The restore rule is sound, but it is tied to this one class. Each direct qputenv also has to trust that the destructor will undo it. I want a ScopedVariable member, configHome_, that owns the name, the previous value and the restore. The two redirecting methods then call its Set. Both methods are const, and configHome_ is not mutable, so Set probably has to be a const member; I need to check that. The destructor and the namespace constant both go away.

Member order matters here. dir_ is declared before configHome_, so the folder exists when its path is handed over. configHome_ is destroyed first, so the variable is restored before the folder is removed. If the folder is invalid, the variable is briefly set and then restored as the constructor throws. A test should check that XDG_CONFIG_HOME returns to its earlier value, or to unset, after the helper goes away, including after MakeUnusable or MoveToMissingSubfolder have been called.